Before a schema change, an administrator's workstation is supposed to make sure no other workstation is working with the database. The program's own background select opens a second attachment to the same database, though, and the engine lists it like any other connection. So the program can look as if it is sharing the database with itself, and a schema change could be refused for no real reason. The program's own extra attachments, while they are open, must not count as other workstations. Anyone else's attachments still must.

Today `TIBDatabase::Open` attaches through the provider and stores the attachment in `FAtt` under `FCancelLock`. `Close` clears the cached statements and detaches. Nothing records the engine's number for an attachment. Nothing marks an attachment as one the program opened for itself. `TBackgroundSelect::Start` builds its own `TIBDatabase` with the same `DatabaseName` and `Params`. In the monitoring tables that attachment looks like an unrelated connection. A working-alone check that counts the other rows of MON$ATTACHMENTS would therefore count our own helper.

I want a database object to say, before `Open`, that it is a helper by setting a public `Helper` flag. Once attached, it reads its own attachment number by calling `getInfo` with `isc_info_attachment_id`. It decodes the number little-endian, as every info item is, and reads at most 8 bytes. It raises a usage error if the first byte is not that item. The number goes into a process-wide set guarded by its own mutex. That set must be static, because the main connection and the helper are different objects, and the background select may run on another thread. A static `IsHelperAttachment(id)` lets the check skip those rows. I could tell helpers apart by user name with `AttachedUserNames`, but the same user at another workstation would look identical. An explicit mark is exact.

There are a few edge cases. If reading the number fails right after attaching, I close and rethrow, so a half-registered helper never survives. `Close` removes the number before detaching, and `FHelperId` of 0 means nothing is registered. I release `FCancelLock` before taking the helper lock, so the two locks are never held together. A plain, non-helper `Open` returns early and registers nothing.

Beyond this file, the header needs `AttachmentId`, `Helper`, `IsHelperAttachment` and `FHelperId`. `TBackgroundSelect` has to set `Helper = true` before `Open`. The code that looks at the monitoring tables before DDL still needs a look, to make sure it actually consults `IsHelperAttachment`.

A test should pin down several things. `AttachmentId` should equal CURRENT_CONNECTION. A helper's number should be registered while it is open and gone after `Close`. A non-helper's number should never be registered. A schema change should succeed while a background select of our own is running.